A page can call navigator.credentials.create or get from its pagehide handler while its window is already moving to another site. Today such a request may be handled as if it came from the site that is arriving: it can run for that site's relying party and put up a passkey dialog the user would take for the new site's. Such late requests should be refused quietly, with no dialog and nothing written to the passkey store. A test should pin this down for both create and get, and the program should keep running.

The page script that drives these tests knows how to abort and how to start create and get ceremonies, but it cannot move the window to another address. The fixture also has no way to say that a dialog did not appear. It can only list the dialogs present at one moment. To cover a request posted while a document is leaving, I need both. The first is a goto action in act that sets location.href and returns without waiting for focus. The second is a dialog_within helper that polls dialogs() every 100ms until a deadline. A single check right after the navigation would pass too easily, because any prompt shows up asynchronously.

On the handler side, the origin for a ceremony currently comes from the channel's frame_url. A message sent from pagehide can arrive after the view has committed the next URL, so the request gets tied to the wrong relying party. I plan to fix that elsewhere. The request's origin will come from the calling document itself, and the handler will refuse when that document is no longer the one its frame shows, or when the view's current origin differs. A different fix would be to compare frame_url against the view's URI. That cannot work, because both already describe the new page. This file only needs to show the outcome.

The test uses a second LoopbackServer as the foreign site. Its page, on pagehide, calls navigator.credentials[kind] with a minimal publicKey, ignores the rejection, and sends a beacon to /posted. That beacon is how the test learns the pagehide handler really ran, so the assertion that nothing happened cannot pass just because pagehide never fired. Once focused, the page sends itself to origin(). I loop over create and get. Requests on the foreign server pile up across iterations, so I count /posted before each round and wait for the count to grow. While waiting I re-focus the page every 200ms, because the foreign script waits on document.hasFocus(). The wait gives up after 20 seconds, and the failure message includes the program's stderr.

When the beacon is in, I expect no dialog within 3 seconds and no passkeys.json, which the test asserts is absent before the loop. The program must still be running at the end. The second round starts from the site's page again, since the foreign page navigated there. The back-forward cache could bring the foreign page back with pageshow, which the new leaving tracking also handles. The goto path starts from whatever the window currently shows.

Separately, the extension host gets a check that an extension page cannot navigate to a normal site. That is a related guard, but it does not touch this file.